The mouse pointer's show/hide behaves as a plain on/off switch, so a routine that hides the pointer around its drawing and shows it again makes it visible even when its caller had hidden it. A mode switch also leaves the pointer visible. Hide and show should nest the way the PC mouse driver's do, and a mode switch should hide the pointer again, as a driver reset does.

Today Screen keeps a single mouseVisible_ flag. ShowMouse sets it true and HideMouse sets it false, so the last call always wins and nesting is lost. ResetMouseForMode recentres the pointer and clears the buttons, but it leaves visibility untouched. I am replacing the flag with a counter, mouseHideLevel_, that starts at -1. HideMouse decrements it. ShowMouse increments it only while it is below zero, so extra shows never push it past "shown". mouseVisible() returns true at level 0. ResetMouseForMode sets the level back to -1 and calls PointerVisibilityChanged so the backend redraws. A true/false stack would work too, but a counter matches the driver's model and needs less state.

The test pins down the new behaviour. The pointer starts hidden. A repeated show does not stay in credit. Two hides need two shows. A switch to kVga640x350 hides the pointer and centres it at 320,175. Any backend that read the old field probably needs a look.